The plugin's clip output port only reports whether the current block clipped. It is reset to 0 at the start of every run and set to 1 only for a block that clipped. Hosts read output ports now and then, not after every block, so a clip that lasts one block is usually missed and the host's meter never lights up. The port should stay at 1 after a clip for as long as the editor's own clip indicator shows it, about an eighth of a second, and then drop back to 0.

Right now run() clears *clip on entry. It sets it to 1 only if effect.takeClipFlag() reports a clip in the block just processed, so the value lives for one block. At 44.1 kHz with a 512-frame block that is about 12 ms, and a host polling its UI a few dozen times a second will mostly read 0. The editor already shows a clip for a fixed period. I want the port to follow that period, so I'm adding kClipHoldMilliseconds = 125 to the port header and converting it to frames in the constructor with std::ceil. That gives 5513 frames at 44.1 kHz. The count is fixed per instance because the sample rate is set once there.

The state is a countdown, clipHeldFor. A block that clipped reloads it to the full length, counted from the end of that block. A clean block subtracts its frame count, saturating at zero, since frames is unsigned and the count must not wrap. The port reads 1 while the count is above zero. I prefer this to a timestamp because it needs no running frame counter. For the early return (zero frames or a missing audio buffer) I still write the held state to the port, because clearing it there would cut the hold short. Nothing is processed in that case, so the count doesn't move.

The test has to pin down the timing. After a loud block it should run single frames until the port drops and check that this takes at least 5513 frames and no more than 5513 + 512. That slack covers the frames of the silent block that follows. To make the release sharp, depth and predelay go to zero and both inputs go silent, so no loud samples linger in the delay line.